When the manager uploads a request folder, it wipes out anything the phone put in the cloud copy that the synchronizer never brought down. That includes sub-folders, files whose names the system's code page cannot spell, and files the phone added since the last sync. Files inside an item whose names start with a dot are skipped as invalid. Names written in decomposed Unicode (such as ポスター with a separate combining mark) are also skipped, and deletes asked for them miss the on-disk entry. An upload should only add or refresh what changed and leave everything else in the cloud copy in place.

Today both the Upload case in ReconcileFolder and UploadItem call ReplaceItem. For a folder, that builds a hidden copy of the local item and exchanges it with the remote one. Whatever the remote folder held that the local side lacks is therefore lost. Because ListFiles and Describe filter with IsValidItemName, that includes a good deal. Leading-dot files are rejected because that rule reserves a leading "." for temporaries. A decomposed name fails too, because its CP932 round trip comes back composed and so no longer equals the input. Such files never come down, and an upload then wipes them.

I want a separate check for names inside an item. It should share the same rules but allow a leading dot, since temporaries are already told apart by IsTempName. Both checks should also accept a name whose round trip matches its composed form via win::ComposeForCp932. The system then addresses such an entry by the composed name. So UploadItem and DeleteItem need EntryNameFor to find the real decomposed entry in the folder. DeleteItem looks in the local folder first. If nothing different turns up there, it tries the remote folder.

For the upload itself I'm adding UpdateItem instead of patching ReplaceItem, because ReplaceItem's whole-swap behaviour is still right for downloads and for non-folder items. UpdateItem falls back to ReplaceItem unless both sides are folders. When they are, it walks the source's valid files. It skips a file whose destination twin is regular and matches in size and in mtime to the nanosecond, and copies the rest one by one. It never removes anything on the destination. To make the mtime comparison meaningful, CopyFileAt must set the copy's times with futimens from the source stat. Without that, every copied file would look changed on the next pass. A file that changed within the same size and mtime would be missed, which I accept as the usual sync heuristic.

The test should put a leading-dot file, two decomposed names, a sub-folder and a name CP932 cannot spell into a cloud request folder, then sync down. It should check that the result is S_FALSE for the two that are left out, and that the dot and decomposed files arrive under their own names. After an upload, every one of the phone's entries should still be in the cloud. The fuzz target could also exercise the new name check.